When a batch run writes its HTML index and the output folder already holds someone else's HTML file at that path, the user is asked whether to replace it. This happens even when no output qualifies for the index. With nothing to list, there is nothing to replace the file with. The user should not be asked, and their file should stay untouched.

Right now write_html_index reads the existing file before it builds the index bytes. If that file is not one of our indexes, it calls ops.ask_replace and then ops.recycle. Only after that does it find the bytes empty and return nothing_listed. So a foreign file can trigger a pointless prompt. If the user says yes, the file also ends up in the recycle bin with nothing written in its place. The cause is the order of the steps. I'll build the bytes first. Then, for a foreign file, I return nothing_listed before asking whenever the bytes are empty.

Our own older index is a separate case. It should still be recycled even when nothing is listed, because a stale index listing old files is worse than no index at all. So I keep the recycle step outside the new early return.

The test uses a FakeFolder holding "<html>my page</html>" and a single 640×480 record, which the existing test already treats as not listed. It should pin down four things:
- the result is nothing_listed;
- ask_replace is never called;
- the bin stays empty;
- the file's contents are unchanged.